A bezier path cannot be saved to or loaded from the XML document format as an NSBezierPath element. Documents that contain paths therefore lose their shapes. Paths need to be written out and read back, and reading should tolerate partial or malformed data without failing outright.

The BezierPath class can draw itself and can be compared for equality, but it has no XML serialization. The rest of the document model is probably written and read through libxml trees, which means a path in a document cannot be persisted. I am declaring two members and including libxml/tree.h in the header. The first is a const method that appends an NSBezierPath element to a given parent node. The second is a static factory that finds that child under a parent and builds a path from it. I am making the reader a static constructor rather than a mutating method, to match how a new path gets its defaults.

The reader has to be lenient. Any attribute that is missing falls back to the value a freshly constructed path has. If an element has no type, reading stops there and the elements read before it are kept. Numbers that cannot be used are logged and skipped rather than aborting the read. The .cpp implementation and its callers still need to be written. Tests should cover a round trip that is equal under operator==, missing attributes, a typeless element cutting the path short, and bad numbers.